The three subcommands treat a --bis behind the start differently. simulieren stays at the start. film does too for a short span, but a far-off value such as --bis -1e10 with --alle 1 is refused as a film with too many pictures, although only one picture would be written. tabelle refuses any negative --bis without --zurueck outright, and with --zurueck it uses its own wording for a later --bis. All three should agree: a --bis behind the start gives the start alone. With --zurueck, a later --bis should be refused by every subcommand with the same message: "Mit --zurueck läuft die Zeit rückwärts: --bis muss 0 oder negativ sein."

In the tabelle option reader, the check `t.lauf.zurueck ? t.bis > 0 : t.bis < 0` returns an error in both directions. Without --zurueck the message is "--bis darf nicht negativ sein.", and with it "--bis muss mit --zurueck 0 oder negativ sein.". So `tabelle --bis -7200` fails, while `simulieren --bis -7200` lists the start. The film reader has a different gap. It computes `spanne` (the --bis clamped toward the run direction) only after the picture-count check, and that check divides the raw `fabs(aufruf.bis)` by `alle`. A --bis of -1e10 with --alle 1 therefore hits the "mehr als 100000 Bilder" refusal, even though the clamped span is 0 and the film is one picture.

For tabelle I keep exactly one refusal: --zurueck with a positive --bis, using the wording that the film-versus-simulieren test now expects from all three. I take that to be the text simulieren and film probably already print, though I still need to check both places. Everything else goes through `laufZiel(t.bis, t.lauf.zurueck)`, which I expect clamps a --bis behind the start to 0. I use that rather than writing another inline min/max, so tabelle follows the same rule as the run itself. The `MEISTE_ZEITPUNKTE` check then runs on the clamped value, so a far-negative --bis no longer trips it either. For film I simply move the `spanne` computation above the count check and use it there. The later filename check already uses `spanne`, so that part stays consistent.

The tabelle test listing wrong arguments that give status 2 contains a case of a negative --bis without --zurueck. That case is now valid, so I replace it with --zurueck plus a positive --bis, which keeps the same slot covering the one remaining refusal.

The batch test should pin down several things. First, film with --alle 1 and --bis -1e10 exits 0 and reports "1 Bilder geschrieben". Second, tabelle with --alle 3600 and --bis -7200 exits 0 with exactly three lines: the header plus one row for each of the two bodies. Every row must start at time 0, and the Welt row must carry 149597870691. The column separator depends on the locale, so the test reads it from the header rather than assuming a comma. Third, a loop over simulieren, film and tabelle with --zurueck --bis 7200 must give status 2 and the shared message in each case. film and tabelle need --alle, and film also needs an --ausgabe pattern, so that the refusal comes from the --bis rule and not from a missing option.